Sorting strings with a collation currently builds a collation key for every element before sorting, even for tiny ranges. For short lists such as one folder's files this is wasted work, because the collator usually settles a comparison at the first differing character. We want short ranges to be faster without giving up key-based speed on long ranges. Results must not change. Short and long inputs must end in exactly the same order, including where elements compare equal, so output does not depend on input size.

Today the quicksort works only on a vector of precomputed collation keys. Each element's key is built first, and the sort then compares the std::string keys with operator<. It picks the pivot via middleIndex, copies it, and calls swap(i, j) to move the elements and whatever travels with them. Building a key per element costs something up front, and on short ranges that cost is probably larger than the comparisons it saves. Key comparisons also compare whole strings, and each partition copies its pivot key.

I want to make quicksort generic over an "order" that supplies at(i), less(x, y) and swapKeys(i, j). KeyOrder keeps keys in one arena. Each key carries a big-endian packed eight-byte prefix so most comparisons never touch the arena. The packing relies on keys holding no zero byte, so equal prefixes with one length ≤ 8 can be decided by length. DirectOrder calls collation.less on the elements themselves, and its swapKeys does nothing. Ranges up to kDirectCompareLength (256) use the direct order. I am keeping a single quicksort body, not writing a separate insertion sort for short ranges. That way both paths take identical steps: same pivot choice, same scans, same swaps. Elements that compare equal then land in the same places either way, and no stability difference appears at the threshold. This only holds if key order agrees exactly with collator order, so key equality must match collator equality.

The test should pin this down. I will write a reference quicksort with the same middle-index rule and loop structure, comparing with root().less. It recurses rather than looping, but that does not change the steps. Random strings drawn from case and accent variants, a space and a digit give many ties. I will run sizes 40, 255, 256, 257 and 3000, straddling the threshold, and check that SortStrings matches the reference exactly.